While an update is in progress with no known percentage, the progress bar in the update alert is supposed to show motion. Today any movement is left to the Qt style, which may show little or none, so the window can look stuck. The busy bar should visibly animate wherever it runs. A bar with a real value should stay still.

Today `applyMode` turns a bar that is both indeterminate and animating into Qt's busy bar by giving the plain `QProgressBar` an empty range. It does this with `setRange(0, 0)` and only calls it when `maximum()` differs. Whatever that bar then draws is decided by the active style. So whether anything moves is out of our hands, and it probably differs between styles and platforms, including offscreen. I could keep the empty range and force repaints on a timer. That still would not help if the style draws a static frame, so I want a bar that draws its own animation.

I will add a `BusyBar` widget. It is built with `determinateMaximum` so its real range is fixed from the start, and `setBusy(bool)` switches the animation on and off. `applyMode` calls `setBusy(busy)` on every pass. Because it is called up to four times a second with the same value, `setBusy` must do nothing when the state has not changed, and it should not run a timer while the bar is not busy. The determinate path below it still clamps NaN, negatives and values from 100 up as before. The header changes to hold a `QPointer<BusyBar>` and include the new header instead of `<QProgressBar>`. Text visibility and the accessible name still go on the same widget. A test should grab the bar's image repeatedly. While busy, the frames should come to differ. After switching to a determinate value of 40, the image should be identical after about 500 ms.